Every repaint of the argument map clears the recycled layout and appends every part's drawing again. This happens even when most parts kept their drawing and their position since the last picture. On large maps this costs a lot of time on each move. A repaint should keep items that are still valid and redo only what changed, while every part still points into the current stage.

Today TMapPainter::Paint calls layout.ClearDrawing() on the recycled picture. It then runs AppendPartDrawing for each part, and that copies boxes, lines, texts, icons and parts and translates them by the placement. While copying the parts it also points each one at the stage's statements, arguments and exceptions. That pointing has to happen on every paint, because the dialectical arguments are new on every move. The geometry does not change if a part's drawing and its position are the same. So I want Paint to keep the leading run of parts whose drawing and X/Y match the last layout, truncate the item vectors after them, and append only the rest. Matching on Generation is not enough, because a drawing can be redrawn inside the same generation. So each TMapPartDrawing gets a Serial, which is unique within its painter.

To keep parts, I need to re-point them in place. I split that step out of AppendPartDrawing into PointPartsIntoStage, which takes a pointer to the copied parts. The Box offset for statements moves into the append loop. Reuse is only correct when the handed-back layout is the one this painter made last and is unchanged. If that check fails, or the first part differs, the layout must be cleared fully. Spans need to be truncated to the kept count. A test should paint twice with one part moved. The result must match a fresh paint, and every kept part must point into the new stage.